Today the batch run judges each strap footing row only from a short list of pass/fail flags: footing 1 shear, footing 2 shear and strap shear. Its calculation sheet also omits the stops the correction loop went through, and gives only a one-line note instead. The row's verdict, governing check and sheet history should come from the same full set of design checks and stop history that the interactive screen uses, so that batch output matches what a user sees on screen.

In press_strap, a completed design builds its PressOutcome by hand. The adequate flag and governing name come from row_verdict(StrapFootingResult), which walks three hardcoded flags and returns the first failing one. A stopped run carries the prompt and the raised thickness correction, but it does not record which stop caused it. row_sheet then passes SheetContext{row.rules, {}}, so the sheet builder always gets an empty history. As a result the batch verdict can disagree with the screen's check list, and the sheet cannot show the correction history.

I plan to keep the parsed StrapFootingInput so it can feed strap_footing_checks along with the result. The strap variant needs the input, unlike the axial, moment and combined variants. I will pass bar_position for all three bar choices, since a batch row has only one position. That result goes to the generic row_verdict over DesignChecks, and completed_press fills in the outcome, including the new verdict cell. I am not adding another per-result overload because the shared checks already define what "adequate" means. On a DepthNotAdequate stop I also set pressed.corrected, so the correction loop can collect the stop into the row's history. row_sheet switches to row_context(row), which copies that history into the SheetContext.

The combined, axial and moment adapters need the same change so that every design type behaves alike. sheet_for_row should print the "Designed again after" line only when the history is empty, to avoid duplicating it. Tests should check three things. First, a failing strap row's governing cell should match the screen's check texts. Second, a depth stop should set corrected. Third, a row that was corrected after a depth stop should show that stop in its sheet history, with no fallback line.